A saved math equation in a fill-in-the-blank box is drawn flush against the box's left border. It should sit inset from the border the way a text field's text does, so it reads cleanly. If the box is too narrow for any margin, the equation should get the full width.

FIBMathEquationView sizes its label as a rect at the origin covering the whole frame size. The equation text starts right at the box's left edge and can run into the right border. Plain text fields keep a margin, so equations look wrong beside them. The fix is to give the label an inset rect when it is constructed. I'll use a small helper in an anonymous namespace that applies a 6-point horizontal margin on each side and keeps the full height. For a box whose width is at most four margins, it returns the whole box, because insetting a tiny box would squeeze the text to almost nothing. I prefer this to padding the label's text or shifting it in layout, since the frame is the one place where its size is decided.

Any other code that later resets the label's frame to the view's bounds still needs a look, or the inset would be lost there. The journey test should check that the saved equation label's frame begins at least 4 points from the box's left.